After a port fails to open, only a signal says why. Callers such as the firmware flash flow, which reopens the released port afterwards, cannot ask the device link what went wrong. The reason for the last failed open should be readable afterwards, so each caller can explain it in its own way.

Today DeviceLink::open() computes an OpenFailure with diagnose() into a local and emits openFailed(why). The window connects that signal straight to explainPortOpenFailure. That works for the Connect button. It does not fit a caller that opens the port itself and wants to decide in sequence what to show. The new flash run reopens the port after avrdude. Its reopen path probably wants to check the outcome synchronously, right after open() returns false, not catch it through a signal that fires for every open.

So I'll keep the diagnosis in a member, m_lastOpenFailure, next to m_portName, and expose it through a const getter, lastOpenFailure(). open() assigns the member and emits it, so openFailed keeps working for anyone still listening. With the getter, the window can drop its signal connection and, in onConnectClicked, show PortNotOpened and then explain deviceLink->lastOpenFailure() on a false return. That avoids a doubled explanation when the flash reopen opens the port too. The member is only meaningful after a failed open. A successful open does not clear it, so callers must read it only right after open() returns false. A test should pin that a failed open leaves a readable reason equal to what openFailed carried, for both an empty port name and a port that will not open.